When the app saves a file, for example "Saved to Documents/report.pdf", the bottom-of-window message can only inform. There is no way to act on it, such as opening the file just saved. We want such messages to be able to carry one action that works with both mouse and keyboard. Tab should reach it. Using it should return the keyboard to the field the user was in. The message should not disappear while the user is on it, or while a share sheet opened right after it covers the window. Plain messages must keep letting clicks pass through.

Today the toast is a `ToastBar` frame holding one word-wrapped label. It is marked `WA_TransparentForMouseEvents`, so clicks go through it to whatever lies underneath. A single-shot 4000 ms timer hides it. `toast()` looks up the window's direct child named "toast", creates the bar if needed, and calls `showMessage(message, error)`. Nothing in it can be clicked or focused, and hiding it is tied only to the timer. That is the gap: a "saved" message cannot offer "Open".

I'll add a `QPushButton` named "toastAction" after the label. The label gets stretch 1 so the button stays at the end. The button starts hidden and is not auto-default. `showMessage` takes an optional label, callback and return-focus widget. The button is shown only when both the label and the callback are present. Mouse transparency then becomes conditional: it is off only when an action exists, so a plain toast still lets clicks through. I considered a separate widget type for action toasts, but it would duplicate the placement and raise logic in `eventFilter` and `place()`. Reusing the single bar per window and toggling its parts keeps the "a new toast replaces the shown one" behaviour intact. A small `toastBarOf` helper holds the find-or-create logic, and a second `toast()` overload with the action parameters uses it.

On click, I copy `_run` before calling `hide()`. Hiding or re-showing could replace the callback, so the copy is the safe one to run, and I run it via `guarded` on the parent widget. Focus must not jump somewhere arbitrary when the toast goes away. The new overload records the window's `focusWidget()` at show time, provided it isn't inside the bar, in a `QPointer`. A `hideEvent` override sends focus back there, but only if the action button held focus. The same override stops the timer. Showing the toast must never steal focus; the user should keep typing. Tab reaches the button simply by the normal focus chain.

On timing, an action toast gets 8000 ms. When the timer expires while the pointer is over the bar or the button has focus, it restarts instead of hiding. A harder case is a save followed at once by a modal share dialog. The timer would run out behind the dialog. So in the window event filter, `WindowActivate` or `WindowUnblocked` restarts the timer for a visible action toast. Separately, once a modal closes the page repaints, so on `WindowUnblocked` or `ChildRemoved` I raise and update the bar to keep it drawn on top. The stylesheet gains rules for the button: light text, a hover tint, and a white border on focus so keyboard focus is visible.

While here, `InfoBanner` needs a visible focus indicator when it holds focus. A `paintEvent` override draws a rounded ring with `theme::focusPen()`, inset by half of `kFocusRingWidth`. The file presumably needs QPainter, QPainterPath and QPointer includes; I still need to check which are already there. The header also needs the new overload and the `paintEvent` declaration.

Tests should pin down the following. Showing an action toast leaves focus in the field. Tab lands on "toastAction", and Space runs the action once, hides the bar and returns focus to the field. A mouse click also runs the action. An action toast is not mouse-transparent, while a following plain toast hides the button and is transparent again. A second test should show the bar still visible after a modal `QDialog` opened over it is rejected and the window is reactivated.